The app can read Jet 3 and Jet 4 databases but cannot add rows to their existing tables or update rows there. Importing into an existing Access file needs this, and it has to leave every index, usage map and count in the file valid. Until then, data can only be read out of a file, never written back into it.

Today, JetFile::ReadTableDef parses a table definition straight from the file's pages. It follows the continuation chain, checks that each page is of type 0x02 and that the chain neither loops nor runs past pageCount_, and throws a DbError naming the file's quoted path. A writer keeps its own copy of the pages in a cache, with changed pages marked dirty, so it cannot reuse that member function. Writing a second parser would drift away from the first. So I lift the parsing into a free function, ParseJetTableDef, which takes the format, the first page, the page count, a page-bytes callback and a `where` string for the error text. ReadTableDef becomes a thin call to it.

A writer also has to patch the definition in place. For that the parsed result must record the pages the definition spans, including continuations. For each physical index it must record where its column slots sit and where its distinct-key count lies in the definition's bytes, along with that count's current value. The usual damaged-chain error still has to fire on the first broken page. A test should check that `pages` lists the whole chain in order, and that countOffset and uniqueCount match the bytes for a multi-index table.